The headless simulator can run a script or a bot, but it cannot save a run so it can be played back later, and it cannot play back a recorded game (.kvr) exactly as it happened. This makes a game that went wrong hard to reproduce or to keep as a regression check. I want `--record FILE.kvr` to save the run's input and seed, and `--replay FILE.kvr` to play a recording back with its own seed until its recorded end. Replay should refuse to be combined with other input sources. A failed write should make the run fail.

Today the driver gets its input from two places: a script read by LoadScript into script_, or a bot. The seed comes from --seed, or 0 when it is not given. ParseScript already produces ScriptEvent values whose poll field is optional. LoadScript keeps every parsed event in script_, so I expect even the poll-stamped ones are now handled by frame and not at their exact poll. Nothing reads a recording file, and nothing writes one out.

To get exact playback, events have to reach the input layer at the poll where they first arrived, after that poll's own platform events. Scheduling by poll has sat in the headless platform until now, as HeadlessQueueAtPoll. I am moving it down into the input layer as ScheduleInput, with a ReplayOnly switch that ignores live input except close and Escape. That way a windowed build can replay the same files too. The script and trace code also move from sim/ to shell/ so both programs can share them, which means this file's includes change. In the simulator I only need ScheduleInput. LoadReplay parses the file with ParseRecording and schedules every event at its poll. LoadScript now sends poll-stamped events to ScheduleInput as well, and leaves only the frame-based ones in script_.

Replay needs the seed and the length of the recording. LoadReplay returns the recorded seed, and main uses it in place of --seed. If --frames is missing, or is larger than the recording's endFrame, it is clamped to endFrame. A smaller --frames still stops the replay early, which is useful for taking a shot partway through. Replay is the only input source, so main rejects --replay together with --input, --bot or --lockstep. Any of those would mix foreign events into the recorded stream.

For recording, StartRecordingIfAsked passes the final seed to StartRecording only when --record was given. FinishRecording writes RecordingText(presented_) with fopen in "wb" mode. It fails if fwrite is short or fclose fails, and main then prints the "could not write" message and exits with status 1, the same way the audio output is handled. Paths need care. The record path goes through std::filesystem::absolute because the file is written after main has changed into --dir. The replay path is read before the directory change, so a relative path still resolves correctly.

There is one more change I have to make alongside this. The sound layer appends every started sound to a list that only traces and the game test fixture drain. A long interactive game that never calls TakeStartedSounds would let that list grow without limit. I am making tracking opt-in with TrackStartedSounds. The driver turns it on in Install, and the game test fixture turns it on in its setup. Other callers of TakeStartedSounds probably need a look too.

Testing should check the full loop. Record a seeded random-bot run, replay the .kvr, and the summary line (frames, score, level, men, hash) must match. Two more checks: --frames larger than the recording stops at endFrame, and the forbidden flag combinations fail. In the fuzzer, every event that parses must read back identically through FormatEvent, and ParseRecording must survive arbitrary input.